The help code carries its own private helpers for splitting a topic name at "#", duplicating fragment splitting the project already does elsewhere. I want one shared way to split names, so that help lookup, topic resolution and the topic-name fuzzer all agree on where the name ends.

Today `withoutFragment` and `fragmentOf` in the help names code each look for the first '#' and return the part before it, or the part from it onward ('#' included). `resolveTopicName`, `TChmFile::contains`, `TChmFile::read` and the fuzz target all rely on them. I am dropping both helpers and their declarations and using `url::SplitAtHash` instead. That means every caller has to move, including this fuzzer, which would otherwise stop building. Its checks stay as they are: a non-empty resolved name must start with '/', and the part before the fragment must not contain "/../", "//" or a backslash.

Before relying on it, I still need to confirm that `SplitAtHash` splits at the first '#', not the last. I also need to check that `Destination` keeps the leading '#' the way `fragmentOf` did. If it does not, resolved names lose their '#' when the fragment is appended back on. Tests should cover names with no '#', a bare "#part", and several '#' characters. The fuzzer's path invariants should keep holding.